When a product file is opened, every block is copied out of the file's bytes into its own buffer, so memory use roughly doubles for large files. Deciding whether a tile's block is still as loaded relies on a byte comparison against `data`, and `data` itself gets edited. Blocks should stay exactly as read until they are edited, without per-block copies.

Today `get_data` clears `file.blocks` and, for each block it walks, appends an empty `Bytes` and assigns into it the bytes of `file.data` from `pos` to `end`. `decodeHeader` does the same for the header. A block found after the checksum stays empty, so saving drops it. `tileSource` then uses `unchangedSinceLoad`, which does a `memcmp` between the block and `file.data` at its offset to decide whether to read from the whole file. That check is fragile because `data` is changed in place after loading, for example when the family id goes in at once.

I plan to have the block list hold a shared, immutable copy of the bytes as read, and each loaded block record only its offset and length in that copy. I keep a separate copy and do not point into `data`, so later edits to `data` cannot shift what a block holds. A block that gets edited is replaced through `set`, and the list can then report that it is no longer loaded at that place. This removes the byte comparison. The corrupt past-end case still needs an empty entry. `end` is clipped to the file size, and `pos` and the length `end - pos` are cast to `size_t`. Callers that reach into blocks also need updating: `joinBlocks`, the header and description edits, the checksum slot on save, a view helper that now returns a copy, and the tests, which now compare whole lists.

Tests should check these things:
- Loaded blocks match the file slices.
- Editing `data` leaves the blocks unchanged.
- After `set`, that block is no longer reported as loaded, while the other blocks stay as read.
- A block after the checksum is saved without it.